The CLI end-to-end test file does not match the project's formatting style. There is a doubled blank line before the stuck-cell download test, and that test's argument vector is wrapped by hand rather than aligned. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

This is purely cosmetic. Between the export test and the verified-download test there are two blank lines where one is the norm. Inside AVerifiedDownloadNamesAStuckCellAndUndoRestoresTheBoard, the `download` vector of strings is split across two lines at an arbitrary point. A formatter such as clang-format would probably lay a braced list like that out as aligned columns, four items on the first line and three on the second. I'll collapse the blank lines to one and reflow the initializer into that column layout.

The elements and their order must stay exactly the same: "--port", "4", "--baud", "19200", "download", "prog", then file.string(). This is the argument list the test passes to `cli`, so any change to it would change what the test does. Nothing else needs to change, and no new test is needed. The existing test should behave identically, still injecting the stuck W1108 fault and checking the download failure and the undo.